When the service accepts the channel-list request but is slow to answer, or never answers, the home screen shows only a bare spinner for the whole time the client keeps waiting. In that time the top bar is missing, so there is no search, no history and no sign-in. The user cannot do anything until the request finally succeeds or fails. The top bar should appear at once, with the waiting content under it, the same way it already sits over the error view after a failure. Keyboard users should not lose their place when the channels arrive.

Today `HomePage::build` shows `m_spinner` in `m_states` whenever the model has no channel list, and it asks for the list again. `m_spinner` is a lone spinner with no top bar. The retry view, `HomePagePlaceholder`, already has the layout I want: an empty channel column beside a `VoraNavigationBar` whose refresh runs `retry`. But its constructor hard-wires an `ErrorView` under the bar and sets its own object name. So the failure case gets the bar, and the loading case does not. A slow service holds the bar back for the entire receive timeout.

I don't want to build a second bar-plus-column layout just for loading. Instead I'll let `HomePagePlaceholder` take the widget to show under the bar. The retry view passes `new ErrorView(retry)`, and a new `m_loading` passes `popup_parts::centredSpinner(nullptr)`. Both share the same `retry` lambda, which logs and calls `requestChannelList`. So I pull that lambda out into a local in `attach`. The object name moves to the callers, because two instances now need different names: `homePagePlaceholder` stays for the retry view and `homePageLoading` goes on the new one. `build` then switches to `m_loading` instead of `m_spinner` while the list is missing. `m_spinner` stays in use only until the page sits under the frame, before `attach` has a model.

The tricky part is focus. The bar is visible now, so the window may hand its first tab stop to the loading view's bar as it becomes active. When the channels arrive, `m_states` switches to `m_loaded`, and that focus would be left on a hidden widget. Before the switch I record where the focus sits. If the loading view is visible and contains the focused widget, I take its index in `KeyFocus::stopsIn(m_loading)`. That index is -1 when the focused widget is not a stop. Otherwise I use -2 to mean "the loading view had nothing". After the stack and tabs are settled, if the value is above -2, I look up the `VoraNavigationBar` of the current page. If `KeyFocus::keyboardMode()` is on and the index is in range, I focus the same stop on that bar with `Qt::TabFocusReason`. Otherwise I clear whatever focus is now inside the home page, so that a mouse user ends up with nothing focused, as before the page loaded. I then refresh `focused`, so the later logic that restores focus to the shown page works from the real state. That logic includes the `m_leftWithKeyboard` handling, which still runs after this.

Edge cases to check: the current page may have no bar. In that case the stops list is empty and the code falls through to clearing focus. A focused widget that is inside the loading view but is not a stop gives -1, which also falls through to clearing. The bounds check is `loadingStop >= 0 && loadingStop < stops.size()`.

Other places need to change too. The header declarations and comments must match the new constructor and describe `m_loading`. Tests that waited for any visible `VoraNavigationBar` as a sign that the channels had loaded will now pass too early. They should wait on `homePageViewModel()->channelList().has_value()` instead.

The new test should inject a slow failure on `/channel` that lasts longer than the test. It needs to raise the transport timeouts and restore them afterwards with a scope guard. It should then show `MyApp` and wait until exactly one request reaches `/channel`. At that point it checks that a visible bar has its search bar, history button and avatar button showing, that the model has neither a list nor a failure, that there is no page stack yet, and that clicking the avatar opens the `LoginPage`.